Both analysers, TSpectrumAnalyzer and TSignalAnalyzer, fill their window vector with the same code: size it, set it to one, apply the window with a parameter chosen by type. Each also carries its own copy of the twelve TSignalWindowType value names in its property table. Because everything is written twice, the two copies can drift apart, for example when a window type is added or a parameter rule changes. I want each of these to live in one shared place so both analysers stay consistent.

Today the shared detail helpers have WindowParameter, which maps a window type to the extra argument dsp::ApplyWindow needs. Blackman gets -0.16, Kaiser gets the beta from KaiserBetaFromSidelobe, Chebyshev gets the side-lobe attenuation, Exponent gets the end value, and every other type gets 0. The two PrepareWindow methods then repeat the same sequence: Size(Length, false), SetVal(1.0), then ApplyWindow with that parameter. The StaticClassInfo tables each spell out the name list "wtRectangular" through "wtExponent" in full.

I'll replace WindowParameter with a helper that builds the whole window vector: it picks the parameter, sizes the vector, fills it with ones, and applies the window. The other option is to keep the parameter function and only share a name list, but that leaves the three-step sequence in both analysers, and the sequence is the part most likely to diverge. Nothing else uses WindowParameter outside these sources as far as I know, but I'll grep for it before I remove it. The default case must still pass 0.0. The spectrum analyser's correction-factor logic after the window is built stays where it is. A second helper returns the names as a vector of strings, so both property tables get the same list. The header comment and includes need updating, and the header now needs the vector include.

Behaviour should not change. Existing analyser tests cover the result, in particular the three-tone THD of 1.118034 % under ptLargest. While I'm here, I'll fold the separate peaks THD test into the report test that builds the same signal, and have that test use a shared test-support helper.